When the working tables are replaced, the journal of pending moves is synced twice before it goes into place. The extra sync adds avoidable disk flush time to every replacement. The journal should be flushed once and put in place, with a power cut or failure before the first move still only discarding what was staged.

Today the beforeMoves step for the journal calls putJournalInPlace. That helper first calls platform::payOwedSyncs on journalBeside and throws cannotPrepare(folder) if anything is left unsynced, then calls moveJournalInPlace. I expect moveJournalInPlace's move to pay the owed sync of the file it moves, which would make the explicit sync a second flush of the same file. That flush runs side by side with syncNewFiles, so it probably lengthens that step. I still need to confirm that the move really pays the sync before the rename becomes visible. I will drop putJournalInPlace and have the beforeMoves lambda call moveJournalInPlace directly. I will move the explanatory comment to that call site and note that the move pays the sync.

One thing to check is error reporting. Before, a failed sync surfaced as cannotPrepare(folder). Now it surfaces as whatever moveJournalInPlace throws. That must still be an Error, so the catch runs dropJournalsBeside, and ideally it should tell the user the same thing. A test should pin down three points. The journal is synced once per replacement. A failing sync or move aborts before any table move. The staged journals are then dropped.